On the Processes page, the table re-ranks itself on every refresh, even while the pointer is over it. A user who aims at a row's Review or Quit button can end up acting on a different process, because the row slid out from under the pointer between sampling ticks. Quitting the wrong process is a real risk.

While the pointer rests on the table, rows should keep their positions and only their figures should update. A process that ends should stay in its row, greyed, with Quit unavailable. The ranking should return once the pointer leaves. Changing the filter should still show the new matches immediately, from the top.

Today `sync()` recomputes the visible rows from `snapshot->topProcesses` and the filter each time and hands them straight to `model_->setRows`. The model keeps rows in place only when the pid sequence is unchanged. Otherwise it resets, and the ranked order wins. Selection and scroll value are restored, but nothing preserves which process sits under a given screen position. So a click whose aim was taken before a refresh lands on whatever process was re-ranked into that row. The delegate's `editorEvent` just emits `pressed(index.row(), …)`, so the row index is all that identifies the target.

My plan is to hold the row order while the pointer is over the table. In that case I build the rows with a model-side helper, `rowsKeptInPlace`. It walks the shown rows and swaps in each one's fresh sample by pid from `topProcesses` plus `latestProcesses()`, so a process that fell out of the top list still gets figures. A pid that is missing, or whose command differs (pid reuse), keeps its last sample and goes into an `ended_` set. Once ended it stays ended, so a reused pid can't revive it. Rows are neither added nor dropped. When the pointer isn't on the table, `ended_` is cleared and the ranked list is used. I considered simply pausing refreshes on hover, but that freezes the numbers, and the test wants the new 99.5% shown in place.

Detecting "pointer on table" needs care. `underMouse()` alone misses two cases. A dialog over the window takes the enter/leave state without the pointer moving. And the page scrolls the table under a still pointer. So I fall back to checking `QCursor::pos()` against the table rect, but only when the table is in the active window, because a pointer over another app's window isn't aimed at a row. To bring the ranking back promptly, I install an event filter and call `sync()` on `Leave` if the shown rows differ from the freshly ranked list.

Ended rows need visible and functional treatment. The model exposes `endedRole`. The delegate clears `State_Enabled` for those rows, draws the name in the Disabled group, and disables Quit. `editorEvent` must also refuse Quit for ended rows, not just protected ones. Review stays active. The count label reports `ranked_.size()`, the real visible total, and `selectTopRow` takes `ranked_.first()` rather than the held first row, so the "busiest" action still means the busiest.

A filter change is the user's own request, so it bypasses holding. I track `shownFilter_` and, when it differs, rank immediately. I then reset the table's scroll to the top in `showFirstMatches`, and if an enclosing `QScrollArea` has scrolled past the table's section, pull it back so the section's top is in view with a small margin. I never scroll the page down. If there is no scroll area, or it doesn't contain this page, only the table scrolls.

Tests should pin down several things. With the pointer resting on row 1's Review or Quit, a sample that re-ranks the processes leaves the pid order unchanged while the cell shows the new CPU figure. Clicking acts on the pid the row showed. The count label stays correct. Arrow keys walk the held order. `selectTopRow` still picks the ranked leader. A vanished process stays greyed with Quit inert, and leaving the table restores the ranking. Changing the filter shows matches at once.